When a stored document is small enough to be held in memory, opening it briefly needs about twice its size in memory, because the bytes are read into one buffer and then copied into another. Near the in-memory size limit that doubling is wasteful. Also, if the read comes up short, the caller gets the disk file back with its position somewhere in the middle. Documents should be read once, straight into the buffer used afterwards, and the fallback file should always start at the beginning.

Right now OpenStoredDocument reads the whole file into a std::vector<BYTE>, then creates a CMemFile and calls Write with those bytes, which copies everything a second time as the memory file grows. For a document just under MaxInMemory, both copies are alive together. When Read returns fewer bytes than length, the function hands back the disk file without rewinding it, so whoever reads it next starts after whatever was already consumed. I want the read to go directly into the memory file's own block. CMemFile::Attach could take a buffer I allocate, but then it does not free that buffer, so I would have to manage ownership separately. A small subclass that sets the protected m_lpBuffer, m_nBufferSize and m_nFileSize is simpler. Because it allocates through Alloc, CMemFile's own Close and destructor release the block with the matching Free.

For edge cases: a zero length gives an empty memory file. Allocation failure throws a memory exception, the same as CMemFile does when it runs out of memory. On a short read, Load calls Close to free the block and reports failure, and the caller calls SeekToBegin on the disk file before returning it. The UINT cast is fine because length is at most MaxInMemory. The position of a freshly built CMemFile is probably already 0, so the explicit SeekToBegin on it can go, and so can the <vector> include. Tests should check that the contents come back byte for byte, including for an empty file. They should also check that a short read falls back to the disk file positioned at offset 0.